The sequencer road tests repeat the same block of assertions every time a road fails: exactly one message box, the expected text, and often the "BOOT info" caption, the error icon, the Idle state at box time and a closed device. Some tests check all of this, some only the text, so coverage is uneven and the blocks are noisy. The information-road tests also each hand-roll a loop that counts Connect ticks until Idle. I want one shared, consistent check for a failed road's box and a simple way to count ticks spent in a state, so these tests read clearly.

Right now each failure test takes h.view.Boxes(), asserts the size is 1, then compares fields one by one. The information-road parameterised test checks Text, Caption, Icon, StateAtBox and DeviceOpenAtBox. The application-road parameterised test checks Caption but not Icon. The download-compatibility test skips both. The no-device and lower-case-product tests check only Text. These tests all describe the same situation: a road ends in failure and shows its single error box once the sequencer is back at Idle with the device closed. That they disagree on what to check is accidental drift, not a real difference.

I'll add one predicate, testing::IsRoadFailureBox(boxes, text). It checks for exactly one box, the expected text, the "BOOT info" caption, the error icon, StateAtBox equal to Idle and DeviceOpenAtBox false. Tests that used to check only the text get stricter. So I need to confirm that every road touched here, download-compatibility and the no-device cases included, really raises its box with that caption and icon. If one doesn't, the helper is wrong for it and I should find out before merging. A bare bool inside EXPECT_TRUE would only report "false", so the predicate should return a gtest assertion result naming the field that differed. Otherwise a failure here is much harder to read than the old per-field expectations.

For tick counting, I'll add RunUntilIdleCounting(state) to SequencerHarness. It must keep the old loop's semantics exactly: look at SequencerState before each TickOnce, count a tick when it equals the given state, and stop once the state is Idle. If it counted after the tick, or counted the tick that reaches Idle, the totals compared against kConnectAttempts could shift by one. Like the old loop, it will spin forever if a road never returns to Idle. I'm keeping that rather than adding a cap, to leave behaviour unchanged.

The assertions that aren't about the box stay as they are: the status list and the ordering of status versus box events, the blank DeviceIdField, OpenHandleCount, the compatibility field values, and the no-"successful" scan. The tests still pin down the attempt count and the full shape of the failure box. Only the way they express it changes.